Today the pixora-batch tool gives no signal when an operation declines to touch the picture. If an operation refuses, for example a tone operation on a 4-bit picture, the tool still writes the output and exits 0, so scripts cannot tell that nothing happened. Such a run should instead fail with a distinct exit status, 3, and name the operation on standard error. Pictures that are not bitmaps should be handled the way the editor handles them. A `--time` option should also print each operation's milliseconds on standard error.

RunStep checks the arguments with ArgumentsPass and throws EBatchUsage if they fall outside the range. It throws a plain Exception if the operation has no Apply, and otherwise calls Apply and returns. Nothing checks whether Apply changed anything. An operation that rejects the picture's depth or kind returns quietly, RunBatch goes on to SavePictureAs, and the exit status is 0. The image's OnAmended callback is the signal that an edit actually happened. So I will set a local flag from OnAmended around the Apply call, clear the callback afterwards, and throw a new EBatchRefused carrying the kind when the flag is still false.

RunBatch needs its own catch for EBatchRefused. It prints only the message and returns 3. It must not fall into the EBatchUsage branch, which would print the usage text and return 2. Refusing the picture is not a usage error. The header comment and BatchUsage's exit-status text need to list 3.

Before applying, I convert a non-bitmap picture to a 24-bit bitmap, as the editor does before a command. Without that, every operation would refuse metafiles and icons. Timing belongs in the same place. I take a steady_clock reading on either side of Apply and write "Kind: N ms" to Errors when Command.Time is set. The parser needs to accept `--time` anywhere among the arguments, and the usage text must document it.

Tests should pin down two runs. In the first, Sepia on a 4-bit bitmap exits 3, names Sepia on the error stream, and writes no output file. In the second, a 24-bit run with `--time` exits 0 and prints a line with " ms" for each operation.